The marks report spends too long writing numbers. Each of its rows carries four, and a report set writes 43 000 rows, so copying each number's text into the row adds up. Number writing should get cheaper while the text stays byte for byte the same and the returned length still counts exactly the characters written.

Today writeNumberAsWritten copies the text in one memcpy whose size is only known at run time. That probably becomes a real library call for every entry. When the text is not already in number form, it is rebuilt with numberText(numberValue(text)) into a named std::string and then copied the same way. Since the row builder calls this for every entry of every row, those calls are the cost I want to remove. A switch over every length would be bulky. Instead I copy with fixed sizes the compiler can inline. Any length from 8 to 16 is covered by copying the first 8 bytes and the last 8, which may overlap. Lengths 4 to 7 work the same way with 4-byte pieces. Lengths 0 to 3 go byte by byte. Only a length above 16 falls back to a plain memcpy. The comment in the code says number-form text is 17 characters at most. Both paths share this copier, and passing numberText's temporary straight in is fine because it lives until the full expression ends.

The overlapping pieces come from the same source bytes, so they write identical values and nothing lands past the given size. A test should check every length from 0 to 17, and especially the boundaries at 3, 4, 7, 8, 16 and 17. For each it should confirm the copied bytes, the returned count, and that bytes just past the end stay untouched.